The test file carries its own UTF-16 to UTF-8 converter, duplicating conversion logic the device-control code already has. Characters outside the Basic Multilingual Plane come out wrong. The tests should convert text exactly as the shared device-control code does, so expectations stay consistent.

Right now the local Utf8 helper walks the u16string one char16_t at a time and emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. It never pairs surrogates, so a non-BMP character becomes two separate three-byte sequences rather than one four-byte sequence. It is also a second copy of logic that probably already lives in the device-control code. Any drift between the two makes test comparisons misleading.

Rather than patching surrogate handling into this copy, I'll include device_control.h and have Utf8 forward to cedev::ToUtf8. That keeps the existing call sites and the Wide helper unchanged. I still need to confirm that cedev::ToUtf8 handles surrogate pairs and lone surrogates sensibly. A test should pin down that ASCII, two-byte, three-byte and surrogate-pair input all produce the expected UTF-8.